Effects have no upper bound today. A bullet that bursts into more bullets, each hit throwing out a wide spread of copies, can create millions of effects in a single frame and stall or exhaust the game. I want a limit both on how many effects can be alive at once and on how many one frame can start. Requests beyond either limit should simply make nothing, and room should come back as old effects end and a new frame begins.

Right now CreateEffect adds a single effect to gActors.effects. When the type has a spreadCount, it adds one copy per turn of a random-walk fan instead, and that count is already capped by kSpreadCountCap. Nothing limits how many times it can be called, though, and nothing limits the size of the list. A chain of bursting bullets can therefore multiply creations within one frame. The shipped stages stay around 100 alive, so a generous bound costs real content nothing.

I'll add two bounds next to kSpreadCountCap: a total live capacity and a per-frame start budget. The start count will live on Actors. I'll reset it at the top of UpdateEffects, since that is effectively where a frame begins for effects. One check covers both bounds. CreateEffect runs it before building anything and returns an empty handle when there is no room. Every add goes through a helper that bumps the counter, and the spread loop checks room on each copy so a big fan stops partway. That partial fan returns the last copy that was actually made, and an empty handle if none was made. Callers such as ShowEffect probably need a look to confirm they tolerate an empty handle.

A test should fire many full-cap spreads in one frame and see the list stop at the per-frame budget, with the next creation returning none. Next it should reset the counter repeatedly until the list sits exactly at live capacity. Finally, running UpdateEffects should clear the expired effects and let creation succeed again.